Every fixed-size dialog (password change, about box, settings, login, new-ID prompts) spells out the same frame flag combination by hand, and several also repeat the 12-pixel font setup. Give them one shared dialog look so the frames stay consistent and a change happens in a single place.

Today TForm14 calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint spelled out inline. TAboutBox, TPagesDlg, TNewID, TNewIDorNo and TPasswordDlg build the same combination, and the login dialog adds Qt::WindowStaysOnTopHint on top of it. The login and new-ID dialogs also copy font(), set a 12-pixel size and apply it back. The duplication is the whole problem: one dialog could drift to a different frame, and nothing ties them together. I'm folding the flags into a single FixedDialogFrame value and the font setup into setFontPixelSize in app/DialogLook.h. That header takes over from DefaultButton.h, so files that included the old header switch to the new one, and it probably still needs to provide whatever DefaultButton.h gave them.

A shared subclass of QDialog would be heavier than these dialogs need. A value plus a helper keeps each constructor as it is. TPasswordDlg can still OR in the stay-on-top hint.

TForm14 does its own 24-pixel message font on a separate QFont and leaves the dialog font alone, so only its flags change here. In TNewIDorNo the question font used to copy the local dialogFont. It now copies font() after setFontPixelSize, which should give the same base font.

A test should check that each dialog's windowFlags() match the old combination and that the 12-pixel dialogs report that pixel size.